A saved thumbnail sheet today is only a grid of pictures. Nothing on it says which video it came from or where in the video each frame was taken, so a sheet separated from its file is hard to use. I want two options in the Save As Thumbnails dialog, "Show times" and "Header", both off by default. "Show times" writes each video frame's time over the bottom right of its picture. Pictures that were inserted from image files get no time. "Header" adds a band above the grid with the file name, file size, duration, resolution, codec and frame rate. It can only be chosen while a video is open. The grid itself must stay exactly as it is.

At present `ThumbSheetGeometry` works from the sheet width, rows, columns, the frame size and a margin. `DrawThumbSheet` fills the cells from a frame snapshot and reports progress. Nothing on the sheet is text. The job built in `AskForThumbSheet` carries geometry, frames, path and format, and nothing else. To add times and a header I need the caption data to reach the drawing step. That means a small text record on the job holding the header lines and one time per frame. `DrawThumbSheet` takes it as an optional last argument, so existing callers and tests keep working unchanged.

For the header I can either shrink the cells to make room or add a band on top. I'll add the band. Growing only the height keeps the width the user typed and leaves every cell the same size. The header grid is then just the plain grid moved down by `Header`, which makes it easy to test: copy the sheet below the band and compare it to the plain sheet. The geometry gets a flag for the header. The band is the margin plus three lines of `HeaderLine()`, with a font of at least 12 pixels so it stays legible. The band must count toward the largest-sheet limit. The existing check presumably compares total height against that limit, so I have to add the band before the check runs. A sheet just under the limit should fail once a header is asked for.

Drawing the header has two edge cases. A very long line must be cut at the right margin and not run to the edge, so I clip the text to the band minus the margins. If the geometry has no band, any header lines in the text are ignored and the output matches the plain sheet exactly.

Times go in the bottom right of each cell, as white text on a dark band kept inside the cell. Nothing outside the cells may change, and the upper half of each picture stays untouched. A time of -1 marks a picture inserted from a file and gets nothing. Times for frames beyond the sheet's cells are also ignored. The times come from each frame's source through `thumbnails.FrameSource(...).TimeMs`, collected only for the frames that fit on the sheet. The header text comes from a plain video description: name, bytes, duration, size, codec and frame rate. `SheetHeaderLines` formats it. The file size uses the shared file-size text. Duration reads m:ss.mmm, and h:mm:ss.mmm from an hour up. A whole frame rate prints without decimals, and something like 30000/1001 prints as 29.97. Any missing field shows "-".

Several other places have to change with it. The dialog needs the two check boxes, a little more height, and a way to be told about the open video; "Header" stays disabled while there is none. The main form builds the video description from the player, which needs a call that reports the stream's coded size, codec and frame rate. The file size is -1 when the file is gone.

The tests should pin the following. The band's height, a font of at least 12 pixels, an unchanged width, and cells moved down by exactly the band. The header pushing a borderline sheet over the size limit. The pixels below the band equal to the plain sheet, and dark text on each of the three lines. A clean right margin when a line is too long. No change without a band. For times: dark and white pixels in the bottom-right corner of video cells, an identical upper half, an identical cell for a picture file, and identical pixels outside the cells. Finally, the exact header strings, including the defaults.